When a layer stack has a dynamic layer, some classes are composed per binding unit: the product line creates their objects, and those objects must never be copied. Today nothing stops a method from taking or returning such a class by value. That silently implies a copy, and it only fails later or in confusing ways. A method whose parameter or return type names a per-unit class by value should be reported as an error at the method's name. The message should name the method and the class, and should suggest passing a pointer or reference instead.

TransformFields already runs only when there is a class DB and a layer stack that has a dynamic layer. Within that guard it walks the member variables and complains about member objects of per-unit classes. Function signatures get no check at all, so a method like one taking or returning Foo by value, where Foo's module scheme reports HasDynamicDelegation, passes through unchallenged. The cleanest hook is the same place and the same guard, since the rule only matters under dynamic composition. So I call a new check at the start of TransformFields, passing the stack.

For the check I walk m_pClassDB->GetFuncDecls(). I only look at a declaration when it is the FuncInfo's own GetDecl(), so a method is reported once and not once per redeclaration. I also need a name token from FuncHeadTokens::NameToken to anchor the error. A small helper decides whether a TypeInfo is BY_VALUE, names a module in the stack, and whether that module has dynamic delegation. Pointers and references pass because their indirection is not BY_VALUE. Constructors and destructors have no meaningful return type, so I skip the return check for them but still inspect their parameters. For parameters I take each param's first child and dynamic_cast it to TypeInfo, which tolerates odd nodes. I stop at the first offending type, so each method gets at most one error.

The check reports through ErrorLog::OnError and does not change the return value of TransformFields. Whether the overall run fails probably depends on how the error log is consulted, and that needs a look. The header needs a LayerStack forward declaration and the method declaration. Tests should pin the following: a by-value return is an error and a by-value parameter is an error; pointer and reference forms are accepted; a constructor taking the class by value is still flagged; a non-dynamic stack produces nothing; and the message names both the method and the class.